Each graphics set in the demo pack can only be stone or not stone, so every set looks like one of two kinds. The wanted outcome is a third kind of set, chosen by name in pack.json, built from art that comes with the demo source. Pack files that only give "stone" should still build as before. The pack should fail with a clear message if a set names an unknown kind.

Right now writePack reads a boolean "stone" from each entry in pack.json's "sets" and builds the set from that style alone. Two choices can't give three looks, so I'll have each entry name a kind instead. When "kind" is missing, the default comes from the old boolean: "cave" if stone is true, else "meadow", so older entries still build. A name setKindNamed doesn't know should stop the write with an error that gives both the set name and the bad kind, rather than falling back to some default without a word. I'll load the shared set art once from sourceDir before the loop, not once per set, and return false if it fails. makeGraphicsSet then takes that art as a second argument.

Other code has to follow. SetStyle needs a kind field in place of stone, and makeGraphicsSet needs the new signature. The demo source probably gains a third set and more levels. Tests that hard-code level counts should read the counts from the source instead. Tests should check that there are three GROUNDnO.DAT files, that set sheets set_0 to set_2 are written, and that each LEVEL00n.DAT has one section per planned level.